The audit source file has grown into three jobs: reading stations and events from the console's database, copying them into a scratch SQLite file to run the console's availability report, and the per-station checks themselves. The reading and report-copy code lives in an anonymous namespace, so nothing else can reuse or test it on its own, and the checks are hard to find among the SQL plumbing. I want the reading and report-copy work split into their own units, leaving the audit file with only the audit logic. Behaviour must stay exactly as it is now.

Right now the audit file's anonymous namespace holds everything. The `LogEvent` and `StoredStation` structs describe what comes out of the database. `timeText` and `readDate` handle dates: `readDate` turns a space at position 10 into a 'T', parses the string as ISO with milliseconds and forces local time. `Reader` opens a named connection, "log-audit", and refuses a missing SQLite file so SQLite does not create one. It lists only stations on 127.0.0.1 or localhost, keyed by port with the first comp_id winning, and it keeps events of those stations plus session start and end events with comp_id 0. `reportOutages` builds a temporary SQLite copy from the built-in schema, inserts only the connect, disconnect and configuration events, and runs `TDBConnection::loadReportPart` in chunks. It turns each record's emergency duration into milliseconds per computer id. Only the configuration-change text check and `StationCheck` are really the audit's own logic.

Reading the log is one piece and copying it for the report is another, so I will give each its own header and source file. The audit file will include both. The other option is to move only the report copy and keep `Reader` beside the checks. But the `LogEvent` and `StoredStation` types are shared by the reader, the report copy and the checks, so they belong with the reader. The report-copy unit then depends on the reader's types and nothing else from the audit file.

Once moved, these names leave the anonymous namespace, so their linkage changes. I will keep them in whatever namespace the project already uses for this tool, probably a plain one. Names as generic as `Reader` and `timeText` could collide, so I need to check them against the rest of the target. `datingMs` also leaves this file. It is probably used further down by `StationCheck`, so I have to confirm where it is used and put it in the reader's header next to the events whose dating it describes. If `StationCheck` still needs it, it must come through the include, not be dropped. `hideDatabaseSecrets` probably comes from the database settings header, which the audit file keeps including, and the reader unit will need that same include.

Cleaning up the includes follows from the move. The audit file no longer needs QDateTime, QFile, the QSql headers, QTemporaryDir, `<atomic>`, the report builder, `sReportRecord`, `TDBConnection` or the SQL script splitter. Those go to the new units, each of which includes only what it uses. I still need to check that nothing left in the audit file, such as timestamp formatting in messages, uses QDateTime directly. The build file must list the new sources. The `:/log-audit/sqlite.sql` resource must still be linked into the target that holds `reportOutages`, or it fails at runtime with "the SQLite schema is not built in".

Some edge cases must survive the move. The two connection names, "log-audit" and "log-audit-report", must stay distinct, because the report copy is opened while the reader is still alive. The reader's destructor must still close the database and clear its handle before `removeDatabase`. The error texts must keep their current wording, since audit output or tests may match on them.

With these units split out, tests can reach them directly. `readDate` should accept both the space and 'T' forms and return 0 for garbage. `Reader` on a missing SQLite path should report an open error and leave no file behind. `stations` should skip remote hosts and keep the first comp_id for a duplicated port. `events` should keep comp_id 0 only for session events. `reportOutages` should take a small hand-built list of connect and disconnect events for one station and report the disconnected span in milliseconds. The existing audit tests should pass unchanged.